When a multicolumn import file ends in a line made only of TABs, the importer treats that line as blank and takes the column count from an earlier line. A line of TABs is a row of empty cells. Its TAB count should set the unit count, so the import matches what the file actually says.

ReadMulticolumnFile takes the column count from the TAB count of the last line. To keep trailing blank lines from making that count 0, it walks back over every line for which IsWhitespaceOnly is true. A TAB is whitespace, so a final line like "\t\t" gets skipped as if it were empty. The count then comes from the line before it. I want the skip to apply only to lines that are whitespace-only and also hold no TAB at all. A TAB-only line then counts as a real row of empty cells, while trailing newlines or spaces are still ignored. I could have changed IsWhitespaceOnly itself, but it is probably used elsewhere, so I narrow the condition at this loop instead.

The test reads a header with three cells, a row with three cells, and a final line of two TABs. It pins down that UnitCount is 2, which is the last line's TAB count, and that the fourth unit's spike list stays empty.